At process exit the managers are torn down one at a time, and a manager that is gone returns null. The Lua bindings that create a window layer or a modal window still dereference WindowManager::getInstance() without checking it, so a script running late in shutdown can crash. These calls should return an empty handle instead.

Today createWindowLayerEntity and createModalWindow first ask EntityManager::refusesAfterTeardown whether to refuse. If that lets them through, they call WindowManager::getInstance() and then createWindowLayer() or createWindow() on the result directly. During teardown the window manager can be destroyed before the entity manager's refusal applies, and getInstance() then returns null. That dereference is the crash. I'll keep the existing refusal check and then read the instance once into a local. If it is null, I hand LuaCheckedPtr a nullptr, which is the same empty result the refusal path produces through {}. Scripts already have to handle that.

This is the same pattern going into Console::instance, TextEntity::setFontStyle and the other entity bindings, so the same guard fits here too. Other unguarded getInstance() dereferences in the bindings probably still need a look. The console's exit test covers WindowManager being gone. A similar test for these two bindings would destroy WindowManager after the teardown begins and check that both return empty handles without crashing.